The account step screens (forgot-password account, forgot-password reset, phone verification) each carry their own copy of the same navigation setup and verification-code countdown handling. I want that duplication gone so the screens stay consistent and a fix lands in one place.

Right now ForgetPasswordAcountViewController, ForgetPasswordViewController and PhoneVerificationViewController all derive directly from platform::ViewController. Each of them sets an empty back bar button item in viewDidLoad. Each also overrides viewWillAppear only to unhide the navigation bar. The two code-entering screens also define their own kGetCodeTitle and wire the same "%1秒" countdown text, finished title and finished signal by hand. I plan to move the navigation behaviour into a shared AccountStepViewController base that the three screens inherit from. The countdown wiring goes into an account::setUpCodeCountdown helper that takes the button, the owning object and the finished callback.

Each viewDidLoad then has to call AccountStepViewController::viewDidLoad first so the back item is still set. The per-class viewWillAppear overrides and the NavigationItem includes can go. Screen-specific items remain in place, such as PhoneVerification's sign-out button when m_isShowing. A test should check that the navigation bar is visible after pushing any of these screens from one that hides it. It should also check that the back title is empty and that the countdown text and finished title are unchanged.